Parsing each action line copies its command and both parameters into new strings, even though they are just pieces of the script text. That wastes allocations for every line read. Lines should carry their parts without copying text, and name collection must keep working.

ActionLine is about to hold its Command, Param1 and Param2 as string_views into the script line. When the line had tabs, the views instead read a shared copy of the line without its tabs, so copies of the line stay valid. In this file, ServerOf and PrinterOf take const std::string&. Passing a view to them would no longer compile, and converting at each call would bring the copy back. Both only hand the name to SplitField, so I am switching them to std::string_view.

AddNamesOf pushes Param1 and Param2 into a vector of strings. push_back does not accept a view directly, so emplace_back will build the string in place. MatchInstalledPrinters still takes a string here, so I am wrapping Param1 in std::string at that call. The sibling call in BuildNameLists needs the same conversion. Tests should check that plain lines still yield their parameters as names, and that parameters survive copying a line that had tabs.